The account sidebar's test file has grown lopsided. One large test repeats checks that the data-driven tests already cover. Other checks call internal helpers, such as the row detail-line builder and the static style-sheet builder, directly instead of looking at what the sidebar actually shows. The total test builds eleven accounts just to exercise arithmetic. I want a leaner suite that checks behaviour only through the rendered rows and labels. It should cover every account type's detail line and icon and pin the mixed-currency total exactly. It must stay stable when layout happens asynchronously.

Today the suite has ten slots. rowsShowNameBalanceAndDetail builds a checking account and a GBP credit card and checks name, balance, detail text, glyph and the balance label's minimum width. Most of that overlaps balanceTextAndColour and detailLine. detailLine calls AccountRowWidget::detailLine directly. styleFollowsTheFontScale starts by calling the static AccountSidebar::styleSheet. So these tests depend on helpers being public, not on what a user sees. I want every assertion to go through a sidebar built with setAccounts and read from the labels in its row widgets.

I am folding the scattered row checks into the two data-driven tests. balanceTextAndColour takes a pounds row at -99 showing "-£0.99" in red in place of the euro row, and keeps the yen row. It also checks, for every row, that the balance label's minimum width is at least the advance of its text, so "the balance never gives way to the name" holds for each currency, not just one. A small balanceLabel helper returning the QLabel replaces the separate text and style helpers. detailLine becomes detailLineAndGlyph with an extra glyph column. It reads the detailLabel's fullText and the glyphLabel's character from a real row. The rows are Savings (0xE2EB), Cash with digits (0xE57D), Checking with "River Bank" and "0042" (0xE84F), CreditCard (0xE870) and Other (0xE850). The Investment "institution wins" row goes, and institution-plus-digits takes its place. I should double-check that the glyph codes match the row widget's mapping.

The total test shrinks to two accounts. "Dollars" has a starting balance of 700 cents and no entry in the balance map. "Yen" is JPY with a balance of 123,456. The first row must show "$7.00", which pins the fallback to the starting balance. The total must read "Total: $1,241.56", because mixed currencies add as plain numbers shown in dollars. An empty list gives "No accounts" and an empty shortcuts() list. The exact Alt+1…Alt+0 key list, the QShortcut child count, the current-row test (setCurrentAccount, accountIdAt, the click emitting accountActivated) and the drag-reorder test (reordered signal, widgets surviving moveRow) all leave this file. The QShortcut and QSignalSpy includes go with them. Before dropping those behaviours I still need to confirm they are covered somewhere, probably in a test closer to where the sidebar is wired up. If they are not, I should keep them.

In rowsFollowTheListWidth, the final height check is currently a one-shot QVERIFY2 right after resizing. Row geometry can still be settling then, so I am making it a QTRY_VERIFY. The comment changes to say the row gets the height it asks for inside the item's padding.

In styleFollowsTheFontScale, I am dropping the direct static calls. The 150% and 85% steps become a loop over pairs expecting "15pt" and "8.5pt", with QVERIFY2 reporting the size on failure. A comment states the point: the scale applies to the unscaled 10pt base, not to an already scaled font. The pixel-sized base case, 14px counted as 10 points, and the restoring of the saved base font and scale stay as they are.

What the tests should pin down is exactly this. Balance text, colour and minimum width per currency. Detail line and glyph per account type, including the institution-and-digits form. The starting-balance fallback and the mixed-currency total. The empty state. Scale-relative font sizes. All read through the widgets, so the helpers can change freely.